The continuous model picks its integration step from the growth rate alone. A run that starts far above the carrying capacity changes much faster early on, so the step can be too coarse there. The step should also take account of how far N(0) sits above K, and the help text should state the rule users actually get.

The help text gives the step of the continuous integrator as h = T/m with m at least 32 and h no larger than 1/(128·max(1, |r|)). That cap ignores the starting population. When N(0) is several times K, the term r·N·(1 − N/K) starts out roughly N(0)/K times steeper, so a step sized only on r is probably what lets such runs lose accuracy or trip the "too steep" stop early. I mean to make the cap 1/(160·|r|·max(1, N(0)/K)). The max keeps runs that start below K on an r-only cap, and large starting values tighten it in proportion.

The new form drops the old floor of 1 on |r|, so small rates now get larger steps, bounded only by the m rule. r = 0 needs a look in the code, where the cap should probably not apply at all. The step computation in the integrator has to match this text. Tests should pin the chosen h for a large N(0)/K and for |r| below 1, and confirm that the no-lag case still agrees with the logistic closed form.